Images loaded for the texture store are fully decoded before anything checks how many pixel bytes they will take, so a large GIF, TGA or JPEG can blow past the game's decoded-pixel budget first and only then be noticed. The store should be able to refuse an image from its declared size, before spending the decode, and log why.

Today load_image_file picks a decoder from the file name, reads the bytes and goes straight to decode_image. The only header-size readers, read_header_size over GIF and TGA, exist for the mask search, which never deals with JPEGs. The texture store's budget accounting has to happen before the decode, so the loader needs a hook. I'm giving it an optional gate, defaulting to null so every other caller keeps the plain path, that is asked with the header's width and height and can veto the load. Its implementation in the store does the budget and release logic and writes the log line itself, so the loader returns null quietly. For this to cover JPEGs I'm adding a wrapper that sends decode_jpeg_image to the new read_jpeg_size and everything else to read_header_size.

There are two edge cases. When the header can't be read, I fall through to the decoder so it reports the real reason. When image_size_allowed rejects the size, I also skip the gate, so the decoder names the oversize rather than it being charged as a budget refusal. A test should cover three things. A gate returning false yields null with no decode. An unreadable header still reaches the decoder. A null gate behaves as before.